The edit field widget can't be told how to behave when it is created. Every field left-aligns editable plain text, with no way to centre or right-align it, make it read-only, or hide a password. Screens need these variants, so creation should accept a combinable style choice.

Right now EditBox::create takes only the geometry, font size and a change handler. The constructor builds the inner QLineEdit with fixed behaviour, so a caller that wants centred, right-aligned, read-only or password input has no way to ask for it. I'll add an int style argument before the handler and treat it as bit flags combined with |. Zero keeps today's behaviour, because the field always scrolls its text horizontally anyway. create applies the style to the inner edit before the box is shown. I'm choosing a parameter over separate setters so the style is settled once, at creation. The flags aren't fully independent. If a caller passes both the centre and right-align bits, the later alignment call wins, so right alignment is what sticks.

Every existing caller has to pass the default style explicitly. That means the gallery's edit box samples and the EditBoxTest fixture and cases, and probably other call sites elsewhere that need a look. The gallery images shouldn't change. A test should check that the default style still produces an editable field that is left-aligned and echoes normally. It should also check that each flag sets the matching alignment, read-only state or password echo mode.